Importing rides has several rough edges. While many files are read there is only a wait cursor, with no progress shown and no way to cancel. A file that repeats another file in the same batch is labelled "Already in the log", which is wrong. After Cancel, the rides that were never reached still look as if they are about to be imported. The distance in the list can differ from what the ride editor later shows. The import should show how reading is going and let the user stop it. It should give each outcome an honest label and show the same figures the user will find in the log.

Right now `Load` puts up a wait cursor and calls `CRideFileReader::Read` for each path in `m_files`, one after another. The user cannot see how far it has got and cannot stop it, and a large folder can take a while. I want reading to run under a progress window that counts files and has a Cancel button. The reader needs a way to report each file and to hear back whether to go on. The reader file still needs a look, but a `ReadAll(paths, callback)` whose callback returns false to stop fits this. I will put this in a small `ReadFiles` helper. It owns a `QProgressDialog`, sets the label to "Reading ride files: %1 of %2 read.", and returns false if the user cancelled. The dialog is parented to `parentWidget()` and made application-modal, because the import dialog itself is probably not on screen yet. I use a delay member for the minimum duration so the screenshot tests can make the window appear at once. If the user cancels, `Load` returns false and says nothing, because stopping was their choice. The wait cursor then covers only planning.

Duplicate detection also changes. The importer now gives a file that repeats another file in the same batch its own fate, `SameRide`, with a reason such as "the same ride as big-endian.fit". That is not the same as `InLog`, where the reason now names the ride in the log. In the list, `FateWord` needs words for the new fates, "Skipped" and "Not imported". A `SameRide` row should read like `NewRide` and `Imported` rows: just its reason with the first letter capitalised, so the cell says "The same ride as big-endian-compressed.fit". Rows that were passed over (`InLog`, `SameRide`, `NotImported`) are greyed. Real failures stay dark red.

The distance column currently works out miles as meters divided by 1609.344. The ride editor shows the stored value, and the importer converts it through the device units. The importer now offers `StoredMiles` for this, and its duplicate rule compares distances the same way. So the list should pass `StoredMiles(ride)` through `m_units.ToDisplay`. Then the number before the import is the one the editor shows afterwards.

For Cancel partway through an import, the loop stops, but rows still marked `NewRide` keep saying they will be imported. I will count those rows first, then let `CRideImporter::MarkNotImported` turn them into `NotImported` with the reason that the import was cancelled before them. Then I redraw only those rows. The summary becomes "Cancelled: N ride(s) imported, M not imported." The count has to be taken before the rows are marked, or it comes out as zero. The uncancelled path keeps its old summary.

One cleanup belongs here too. The refusal when a ride is being added or edited comes from the string table through `kEditingRefusal`. I will show `kImportWhileEditing` instead. It is presumably declared with the import code, and that needs checking. The dialog then no longer needs the `StringTable` include.

The tests need to cover several things. The dialog test should expect "The same ride as big-endian-compressed.fit" for the twin. The Cancel test should count imported and not-imported rows and check the cancelled summary text. Another test should show the reading progress window and check that cancelling it stops `Load` with no message. The importer tests should pin down `SameRide` and its reason, the in-log reason naming the start, and a FIT file matching its GPX/TCX exports across several time zones.